When the link to the R7 drops during an upload and the port waits for the device to come back, the upload progress dialog offers no way out. The script dialog shows "Waiting for the R7 to come back on <port>..." and a Cancel button that Escape or a click triggers, while Enter is ignored. The upload dialog shows neither and ignores Escape until the wait ends. It should give the same way out under the same rules, and a cancelled wait should end the upload as lost. Outside a wait, the upload dialog should show no port line.

Today CommDialog builds the whole wait handling itself. It owns a portLine_ label that shows the "Communicating with the R7 on …, please wait..." text and a hidden, non-autoDefault cancel_ button. It keeps a waiting_ flag, uses ShowWait to swap the line text and show or hide the button, and uses CancelWait to call port_.CancelWait() and disable the button. Its reject() turns Escape into CancelWait only while waiting_ is set. UploadDialog has only a status line and a progress bar. Its reject() closes the dialog once finished_ is set and otherwise does nothing, so during a port wait Escape is swallowed and no cancel is offered.

The need is for both dialogs to follow one set of rules, and I would rather not copy the label, button and flag logic into UploadDialog. The rules are: Escape and a click cancel, and Enter does not, because the button is never the default. The button disables itself once pressed and hides when the wait ends. The waiting text is the same. So I'm pulling that piece out of CommDialog into a small helper the dialog holds by value. The helper is built from the port, the parent widget and an idle text. It hands out its line and its cancel button for the layout, and it offers Show(waiting), Waiting() and Cancel(). CommDialog then keeps only the job line, progress bar and timer. Its reject() and WaitingForPort go through the helper, posted to the GUI thread as before. CommunicatingText can take the port name as std::string directly, and portName_ and the QPushButton include go away.

The two dialogs differ in one thing. The script dialog always shows a port line and restores "Communicating…" after the wait. The upload dialog already has its own status line, so outside a wait its port line should stay hidden. An empty idle text can mean exactly that: the line is hidden when idle and shown only with the waiting text. UploadDialog puts the line above its status and the cancel button at the bottom right. Its reject() cancels the wait when one is running and still closes only when finished. It also gains a WaitingForPort that posts to the GUI thread the same way. The upload worker's observer path has to call it. I still need to look at how RunUpload reports a wait and whether UploadDialog already has the call queue it needs.

There are edge cases. Enter during the wait must leave the button visible and enabled and must not make the port give up. A second Escape after a cancel must be harmless. Cancel has to check Waiting() itself, so a late click after the wait ended does nothing. The object names "cancel" and "portLine" must stay on the helper's widgets, because tests and possibly other code find them by name. After a cancel, the upload has to come back as UploadOutcome::Lost, not Sent.

For the test, I'll turn the existing Escape-during-wait test into a loop over both dialogs. Both use the same nonexistent device and the same clock hook, and each case gets a SCOPED_TRACE with the window title. Each case checks four things. The waiting text is exact. Enter is ignored. The cancel button ends up hidden. The port line goes back to the idle text: the communicating text for the script, and empty and hidden for the upload. After the loop, it checks the script's job line and that both jobs failed. It also checks that the upload outcome is Lost.

The upload case runs on the same port right after the script case cancelled. Its Enter check reads !port.GaveUp(), so it relies on the port not staying given up from the earlier cancel. The worker test's expectation that "the next script tries the port again" suggests that holds. I should confirm how give-up is cleared before trusting that ordering.